The message writer's formatting code cannot be exercised on its own. To build the header block and control file it reads the settings store, the server library and list files directly, so any check of its output needs that whole platform in place. It also empties the caller's list of raw header lines as a side effect. I want formatting to depend only on the message, already-resolved settings, a recipient lookup and the moment of writing, so it can be tested in isolation. The bytes it writes to disk must stay exactly as they are today.

Today `FormatMessageFiles` takes a `MessageContext` that bundles a `SettingsStore`, a `ServerLibrary`, `ListFiles` and the `AppConfig`, plus the code page, local time, zone and message number. Partway through formatting it makes several lookups. It resolves the sender's full name through `LookupDomain` and `LookupUser`, which it tries only when the host is non-empty, and falls back to the "FULLNAME" config string. It reads "FROMSTYLE" from the shared "_MAIL" profile. In the alternate From style it fetches "FROMHDR", "REPLYHDR" and "SENDERHDR" from the user profile, using the composed line as the default. It also takes `rawHeaderLines` as a mutable reference, writes those lines first, and then clears the caller's vector.

The cause of the trouble is that reading and formatting are mixed together. To get any output you need a working settings store and server library, and you would have to fake them down to the key names and profile scopes. One option is to hand in fakes of those three interfaces. I'd rather not: the formatter would still know about "_MAIL", ProfileShared and the fallback order, and every test would have to copy that knowledge. Instead I resolve everything once, before formatting, into a plain settings value. That value holds the host, user id, full name, from style, the three override lines, copy address, copy-all flag, uuencode, wrap width and the expansion settings. The collaborators that are truly needed for recipients sit behind a single directory interface. Time, zone, code page and message number go into a separate moment value. The raw header lines become part of `MessageInput`, so nothing is mutated behind the caller's back.

Each override line has to be an optional, not a plain string. Absent means "use the composed line". An empty stored value means "leave this line out" and must not end the header block. To keep the current capacity behaviour, the composed default is cut with `CutCopy(composed, overrideCapacity - 1)`, and I still need to confirm that the code resolving a stored line applies the same cut. The full name moves out of the formatter in the same way. Whoever fills the settings has to keep the 255 cut on the library name, the 256 capacity on the config fallback, and the rule that lookups happen only with a host. That needs a careful look in the caller, which now builds the settings and the moment instead of the old context. `RecipientWriter` also changes its constructor to take the directory and settings.

While I'm here, the Content-Type logic is written twice, once for a plain message and once for the first part of a multipart one. The two copies differ only in when a part says "7bit". I'll factor it into one function with an `inPart` flag, and have `charset` carry the body charset when the caller names one, else the code page's charset. I checked every combination against the old branches. Without a named charset and unencoded, the result is us-ascii with no encoding line. Encoded and not ISO-2022-JP gives quoted-printable. Encoded ISO-2022-JP with no named charset gives 7bit in a part only. A named charset sent unencoded gives 7bit in a part only. A named ISO-2022-JP that is encoded gets no encoding line at all. The multipart caller appends the blank line.

Tests should pin down that function across charsetGiven × encoded × inPart, with and without ISO-2022-JP, including case-insensitive matching of the charset name. For `FormatMessageFiles`, tests should cover:
- raw header lines coming first, verbatim;
- both From styles;
- each override being absent, empty and set;
- the X-Sender line appearing only when the own address differs;
- the postmaster sender;
- the copy address reaching the control file only when copy-all is on.

All of this runs against a fake directory and a fixed moment, so Date and Message-Id are deterministic.